Sending text over the wire is slower and uses more memory than it needs to. Each string is first turned into a separate UTF-8 copy and then copied again into the outgoing buffer. Large requests and row sets with many text fields pay for that twice. Text should go into the output in a single pass, and the wire format should stay the same: a 32-bit little-endian byte count followed by the UTF-8 bytes.

Right now `ByteWriter::text` calls `sized(value.toUtf8())`. That builds a temporary QByteArray, checks its size against the u32 limit, writes the count and then appends the bytes. The temporary is the cost I want to remove. I'll encode directly into `out_`. Before encoding I can't know the exact byte count, so I'll reserve four bytes for the count plus the worst case of three UTF-8 bytes per UTF-16 unit. Then I run a stateless `QStringEncoder` with `appendToBuffer`, shrink the buffer to what was actually written, and fill in the four count bytes low byte first. This assumes `u32` writes little-endian, which I still need to check so the two stay the same. I'll throw EProtocolError if the worst-case room overflows u32. That check is stricter than the real encoded size, but it fails before anything is written. Taking `QStringView` lets callers pass views without making a copy.

For the rows path I'll add a `reserve` helper so `writeRows` can pre-size the buffer and avoid repeated growth. Tests should check round-trips of empty, ASCII, Cyrillic and surrogate-pair strings. They should also confirm that the count equals the real UTF-8 length and that the buffer holds no leftover slack.